The C++ sources do not share one layout. Some files pack loop bodies, switch cases and if/else branches onto single lines. Others put function braces on their own line, or split short ifs and long expressions across several lines. This makes reviews noisy, because unrelated reformatting shows up next to real edits, and contributors cannot tell which style to follow. I want every file in the project laid out in one consistent, tool-enforced style. Program behaviour must not change at all.

In this file, the digit-table builder puts each for-loop body on the same line as its header. BaseOf puts each case label and its return on one line. The fraction branch in Scan has a one-line if followed by a one-line else. Some of the other sources drift in the opposite direction. One defines functions with the opening brace on its own line and splits short guard ifs. Another breaks a long QStringLiteral chain across lines even though it would fit on one. The root cause is that no single formatter configuration governs the tree, so each file reflects whoever wrote it.

Hand-editing this file to match some neighbour would just pick one of several inconsistent styles. So I am settling on one rule set and running the formatter over everything. The rules are: attached braces, a generous column limit, short functions allowed on one line, and short ifs allowed on one line only when they have no else. Loops and case labels always get their own body lines. That is why the overflow throw in Scan stays on one line, while the if/else around Accumulate splits into four. The trailing comment on BaseOf's default case must stay with its return.

Nothing semantic may move. The constexpr kDigit table, the radix-to-base mapping and the scan logic must compile to the same thing. The evidence I want is that the existing build and tests still pass unchanged. Ideally there would also be a check that rerunning the formatter over the tree produces no further edits, so the style stays enforced.